Amounts of money that are too wide for their column are shrunk below 6 pt, down to 2 pt, where no one can read them. This happens for the largest amounts in the tender's narrow unit-price column. No figure should go below 6 pt, amounts included. An amount still too wide at 6 pt should be set in 6 pt and break over lines of its cell, whole, like any other figure.

Today fitOnOneLine picks its lower bound by what the paragraph is. An amount (isAmount on the text alone) may go down to kSmallestAmountHalfPoints, which is 2 pt. If it still breaks there, it is left unchanged. Every other figure stops at kSmallestHalfPoints (6 pt) and is set in 6 pt even if it breaks. The rule for amounts came from the worry that a broken amount reads as two numbers. But 2 pt is no print at all, and in the tender's 711-twip unit-price column 99.999.999,99 only fits by going illegible. I am dropping the amount case entirely, so the loop always ends at kSmallestHalfPoints. The alternative, a higher amount floor, would still keep amounts off the 6 pt rule that everything else follows. The header comments of this file and of fitOnOneLine have to say this.

The test helpers need to stop exempting amounts. figureInTheSmallestType and the tolerance in amountsNotInTheTypeBesideThem both carve them out today. In the fit test, the 711-twip and "1.558.046,67 EUR" cases should expect 6 pt and more than one line, with the size never below 12 half-points. The demo test should treat the tender's column 6 as narrow and check that it holds 9.999.999,99 on one line.